Several source files no longer follow the project's formatting style. Examples are the key-name table and the case-insensitive compare helper in the key-name code, along with test tables and a curses key switch elsewhere. Hand-aligned rows and wrapped lines disagree with what the formatter produces. Bring these files into line with the formatter's output so that later changes don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this file, kNamedKeys is laid out by hand with four entries per row, ragged column padding, and a short final row for Subtract and Multiply. EqualNoCase breaks its tolower comparison so that the early return sits on its own line. The formatter wants a different shape. For the table, that means five entries per row in aligned columns, ending with a row of Add, Subtract and Multiply. For EqualNoCase, it wants the if and its return false joined on one line. The same kind of drift shows up in the other files: the key-decoding test tables go one entry per line, trailing comments get aligned, and grouped case labels in FromCursesKey are split. So I'm treating this as one formatting pass rather than a fix to this file alone.

Nothing semantic may move. The table has to keep the same eighteen name and key pairs, each still mapped to the same Vk code, in the same order, because lookups may depend on the first match. EqualNoCase must still compare lowercased unsigned chars and require both strings to end together. I'm not adding any tests. The existing key-decoding and script-parsing tests that use names like PgDn, BackSpace and Multiply should pass unchanged, and running the formatter again afterwards should produce no further edits.